The treatment test suite has grown slow and repetitive. In the service tests, the error-code case and the failed-status-read case each attach a charger and start the same three-step program, then walk a step through nearly the same ticks. I want them folded into one scenario that keeps every behaviour they pin. A missed poll must change nothing: no window call, no sample, the step still running, the last time and capacity kept, and the "-" line in the log. Then an error code from the charger must fail step two with its own answer, end the treatment and send the stop byte.

Today the error-code test and the failed-read test are separate. Each calls AttachCharger(1, 1) and StartStandard(3). The error test feeds Discharging(500, 80), then Charging(10, 1), then a raw ChannelStatus with 0x01 and the values 5, 1350, 17, 42. It expects step 2 to read (Fehler, 42, 17), step 1 to be OK, the service Ended, and 0x13 as the last message. The failed-read test feeds Discharging(60, 10, 1200) and records the window's call count and the sample count. It then silences the charger and checks a long list of things: Tick still returns the service, LastPollAnswered is false, nothing new is shown or stored, step 1 is Laeuft, time and capacity stay 60 and 10, the state is Running, and the log is "0\t2\n0\t-\n". Finally it un-silences, feeds Charging(5, 1), and checks that step 1 closed as (OK, 60, 10).

The second half of the failed-read test already moves the treatment into step two with Charging(5, 1). So the error scenario can continue from there. I can drop the separate discharge and charge lead-in of the error test and tick the error status right after the recovery tick. I loop over the two statuses the way the old error test did. One test then covers the whole story: a normal reading, a missed poll, recovery into the next step, and an error that ends the treatment. This follows the same trimming going on in the manager, data module, CLI and end-to-end tests.

One thing needs care. The final assertion on step 1 now runs after the error tick, not straight after the recovery tick. (OK, 60, 10) must still hold once step 2 has failed. It should, because the error belongs to the running step. The old separate check that StepRow(…, 1).State is OK becomes redundant, since the Step tuple carries the state. The comment about a terminal that still shows its function stays, because the error status still carries function 0x01.

To keep the test short, I store the service ID once. I fold the missed-poll checks into one make_tuple comparison: answered flag, call count, sample count, time, capacity and service state. That keeps the failure output readable. The Laeuft check and the exact log text stay as their own expectations, and the log check stays before the recovery so it still shows only the "-" line for the missed poll.

The test must still pin these points. A silent poll returns the service but reports it unanswered. It touches neither the window nor the samples. It leaves the step running with its old values and logs "-". After recovery, step 1 ends OK with the pre-miss values. The error answer fails step 2 with (Fehler, 42, 17). The service is Ended, and 0x13 is the last message sent.